The Options menu item in the main window does nothing yet. Users need a non-blocking options dialog covering German chord names, the synthesizer switch, the interface language, chord-text words and MIDI/audio destinations. Tests of that dialog need a main window built on a player of their choosing.

In the test helpers, MakeTestWindow always builds the main window with a MakePlayer that returns a fresh TestPlayer. That is fine for the earlier tests, but the options dialog works through the main form's Destinations() and SwitchDestination(). A test for the destination combo box probably wants a player that reports particular MIDI ports, or that records a switch. There is no way to hand one in today, short of copying the whole helper.

I will give MakeTestWindow an optional lvapp::PlayerFactory parameter that defaults to empty. When it is set, it is moved into o.MakePlayer. Otherwise the TestPlayer lambda stays as before, so existing callers do not change. This keeps the folder, settings and show logic in one place instead of adding a second helper. The conditional has to yield a PlayerFactory from both branches. The lambda should convert, but I need to check that it compiles. Tests should pin down that the Options menu opens the dialog, that OptionsFormVisible follows it, and that choosing a destination takes effect at once.